Several shared names in the program's global state are misleading. The upload options are called `FtpOptions` even though they hold general upload settings such as the images folder, JPEG sending and the refresh interval. The UI text lookup is called `GetText`. The daily timelapse maker still reads the images folder and its log messages through these names. I want the daily timelapse code to use the clearer names the rest of the project now uses, so the code reads consistently and keeps compiling once the old names are gone. Its behaviour and messages should not change.

Right now `DailyTimelapseMaker::check()` reads the dated-copies folder from `FtpOptions.imagesDirectory`, trims it, and logs "TimelapseNotWritten" with "TimelapseNoFolder" when it is empty. When a build finishes, the callback logs skipped items, the written outcome with the frame count or the not-written outcome with its reason, and the published or not-published result. Every localized fragment goes through `GetText`. None of that logic is wrong. The problem is the names. `FtpOptions` implies FTP-specific settings, but the images folder belongs to uploading in general, and `GetText` says nothing about where the text comes from.

The shared state is being renamed across the project. `FtpOptions` becomes `UploadOptions`, the text lookup becomes `uiText`, and by the same pattern `FtpSettings` becomes `CurrentServer`, `FtpConnected` becomes `UploadSessionOpen`, and `TLanguage` with `setLanguageTexts` becomes `LanguageFile` with `setLanguageFile`. This file only uses the options and the text lookup. I swap those one for one and leave the string keys and message formatting as they are. I could keep the old names as aliases so this file compiles untouched, but that would leave two names for the same thing and undo the point of the rename. A straight substitution is better.

Edge cases are unchanged. The folder is still trimmed and checked for emptiness before the video is built. The frame count still uses `QLocale` formatting, and the published branch still chooses its key with the same ternary. The only layout change is realigning the continuation line under the ternary, because `uiText(` is one character shorter than `GetText(`. Other users follow the same pattern: the settings form's save check and sun text, the upload cycle's JPEG choice and interval, and the end-to-end test program's setup. Some include orders get re-sorted along the way. Anything else still referencing the old names needs a look before the old ones go away.

Behaviour should be identical, so tests should pin down the visible output. With an empty images folder, the log should still read "not written" with the no-folder reason. With a set folder, a successful build should log the localized words and the frame count exactly as before.